The view class carries every command handler itself, including import and export of backup files. That makes it large and forces callers to reach into its internals. The backup commands should live in their own unit that the view hands out. The app's startup import of a file named on the command line should keep working through that unit.

Right now CTovikApp::InitInstance queues a call to view->ImportFile(file) when a file is named on the command line, so the import and its confirmation happen once the event loop runs. The tests also call view->OnImport, view->OnExport and ImportFile directly, and they read members such as m_strKeyPath, m_hRootKey and m_tree. All of this ties callers to the view's internals.

I am moving the backup handlers into a separate commands object. Callers reach it as view->Commands().Backup(). I could keep forwarding methods on the view, but that would leave the view just as wide. The app file needs to include the headers for the new commands types. The lambda keeps its queued connection and captures the file name as before, so the timing of the startup import stays the same. The tests switch to the new path and to accessors such as CurrentKeyPath, CurrentRoot, KeyTree and GoToKey. They should still pin down that a file given as an argument is imported after confirmation.